The setup tool's command line can only show the main window, press Connect and save a screenshot of the main window. Scripted runs cannot reach the ramp/soak editor, the tune or secret windows, or the password and lock boxes a service technician uses. I want options to open the editor with a given program file, pick which window the screenshot shows, and fill in those two boxes after connecting.

Today parseCommandLine handles --port, --connect, --screenshot and --quit-after, and usageText lists only those plus --help and --version. The screenshot path always captures the main window. I need four new options: --program FILE, --window NAME, --password TEXT and --unlock NUMBER. Each needs a field in Options, and --window defaults to "main" so existing runs behave as before. In the parser, --program rejects a missing or empty value. --window accepts only main, tune or secret, so an empty or unknown name fails with a message naming --window. --password and --unlock share one branch because their checks are identical. That branch builds the error from the flag itself and assigns to whichever field matches. The usage text must say that --program changes what the screenshot shows, since the editor wins over --window.

The real work happens in main. The password and unlock steps run inside the --connect timer, so I should document them as acting once connected; without --connect they probably do nothing, and that is worth stating in the help text. The program file opens through the editor's own load path in its own zero-delay timer. saveScreenshot then takes any QWidget, and a small helper chooses the editor, tune, secret or main window. Tests should extend ReadsEveryOption to cover every new field. They should also confirm refusals for a missing --program value, an unknown --window name and a missing --password value, with each message naming its flag.